The open dialog for landmark files always shows its file type names ("Landmark Files", "Data Flies", "All Files") in English, even when the program runs in another language. These names should follow the chosen language. The matching patterns must stay unchanged so that the dialog still finds the same files.

Right now landmarkFileRequest builds its filter as one literal string. The three descriptions sit in it next to the patterns Lndmrks?.dat, *.dat and *.*, and the descriptions never pass through translation. I will translate each description separately with QCoreApplication::translate, since this is a free function and not a QObject with tr(). The context is "korvland::LandmarksFolder", which follows the namespaced contexts used elsewhere, like "korvland::Dialogs" and "korvland::RecordFormat". Then I build the string again from a fixed template with arg(). Translating the whole filter string would let a translator change the patterns or the "|" separators and break the dialog, so only the words go to them.

"Data Flies" is spelled the way the program has always written it, so I keep the source text and add a translator comment. The comment explains what the entry means so the typo is not copied word for word. This needs the QCoreApplication include. A test should check that the filter text is the same as before when no translator is loaded, and that with a translator only the descriptions change.